The singleton prompt dialogs take the caller's parent widget, and callers usually pass the active window. When that window is the prompt itself, or a widget inside it, the prompt is re-parented onto itself or its own child and comes apart. Passing nullptr should still detach it, and a parent given this way should simply leave the current parent alone.

Each getInstance in CurveFitSettingsDialog and the sibling dialogs reuses a QPointer singleton. When the passed parent differs from parentWidget(), it calls setParent(parent, windowFlags()) with no other check. Callers hand in the active window. If the prompt was the last window used, that parent is the prompt itself or one of its children, for example a widget found by findChild. Re-parenting a widget onto itself or its own descendant makes an invalid ownership cycle. The fix is to keep the current parent in that case.

I don't want to copy a self-or-descendant check into every dialog. I'll put one helper, moveToParent, in a shared PromptParent header under dialogs_common and call it from CurveFitSettingsDialog, LineMapCreateDialog and the prompt dialogs. It does nothing when the parent is the dialog or inside it, and otherwise re-parents while keeping the window flags. nullptr must still detach the dialog. A test on ColorChooserDialog should check four cases: passing the chooser itself keeps the owner, passing a child keeps the owner, the same instance comes back, and nullptr clears the parent.